When a connection starts, the progress sheet only appears after a 3-second delay. Until then the user sees nothing they can act on: no computer name and no Cancel. The sheet should appear at once, name the computer being reached, and let the user cancel right away.

Today VNCView starts a single-shot m_sheetTimer in its constructor, and the sheet only appears when that timer fires showDisconnectSheet. The screens walk test for the session screen relies on this: it calls showSessionView with empty facts and then calls showDisconnectSheet by hand, which stands in for the timer. Once the sheet is shown from the end of initView and built with the facts' name, that manual call is no longer needed. The empty facts are also wrong now, because the sheet reads the computer name from m_facts. So the walk should pass sessionFactsOf(*reception()) and include ConnectionController.h, which probably declares that helper. The captured "session-connecting" screen should then show a real name.

I keep the guard in showDisconnectSheet so that "Connected!" or an alert still suppresses the sheet. The existing unit tests should check several things: the sheet is present immediately, a 60-character name is elided without widening the view, and Cancel has a visible tap height of at least 44. They should also check that a quick connect or an alert dismisses the sheet.